The plugin needs to ship as VST3 and CLAP as well as LV2, built through a framework that fixes its own LV2 port numbering. Today the port enumeration puts the MIDI input first. That no longer matches what the framework exports. The port indices used by the plugin and the tests must match the framework's numbering, or controls and audio get bound to the wrong ports.

The ports header numbers the MIDI input as port 0, then left and right audio, then one control per parameter starting at PORT_FIRST_CONTROL. Its comment says the same order is shared with the program that writes the .ttl files. Once the plugin is built through the framework, the framework assigns the LV2 indices itself: audio outputs first, then the single event input, which carries MIDI and the host's transport. So the enum has to follow that order, with PORT_OUT_LEFT, PORT_OUT_RIGHT, PORT_MIDI_IN, then controls. PORT_FIRST_CONTROL stays at 3, so control indices are unchanged. Only the first three swap. I'd rather mirror the framework's order than try to force it to ours. The comment also needs rewriting, since the description is presumably no longer hand-written from this table.

Anything that connects ports by number has to use these names and not literals. That includes the test LV2 host and probably the descriptor-side connect_port, which still needs a look. The tests should pin this down across all three formats. The parametrized plugin tests, which compare against synth-render at many block sizes, would catch a mis-bound MIDI or audio port. The liblilv path would also expose any mismatch between the generated .ttl and this enum.